The command-line tool has no way to print the figures of a recorded protocol, to check a firmware file for the Tavrin before an upload, or to produce a protocol's printout as a PDF. People who script around the tool must open the GUI for each of these. I want three new commands: `stats` (the figures as JSON), `firmware check FILE`, and `print` (a PDF). A build without QtGui should still offer `print` and explain that it is not available, not call it unknown. The main usage text should list all three.

Today RunCli dispatches to a fixed set of commands, and anything else falls through to Usage with "unknown command". The helpers the new commands need are all private to this file. TClassifyOptions and ParseClassifyOptions sit inside the anonymous namespace. RunAnalyse builds its own scratch file name in the temporary folder, made from a hash of the operand and a steady_clock count with a ".PRO.CSV" suffix, and then calls LoadProtocolCopy with it. A stats command in its own source file could only reach these by copying them.

So I am exposing what the classifying commands share. TClassifyOptions moves to the header. I close the anonymous namespace just before ParseClassifyOptions and reopen it right after, so the function gets external linkage without moving its body. The scratch-name logic becomes ScratchProtocolFile(command, in), still in an anonymous namespace. Its prefix is "vaskel-" plus the command name instead of the fixed "vaskel-analyse-". A public LoadProtocolForCli wraps LoadProtocolCopy with that name, and RunAnalyse switches to it with "analyse". The file analyse creates is therefore still named vaskel-analyse-…, and stats gets its own prefix, so concurrent commands do not collide.

Print is harder. It draws with QtGui, and this library must build without it. Rather than an #ifdef in RunCli, I add a function pointer, TCliCommand, that the program sets through SetPrintCommand when it links in the print code. RunPrintCommand calls that pointer when it is set. Otherwise it writes "print is not available in this build (it was built without QtGui)" and returns kCliUsage. This keeps the library free of the Qt dependency and lets a headless build fail with a clear message. The same signature, taking defaultCatalogue, lets print pick the shipped catalogue just as stats does. Firmware needs no catalogue, so RunFirmware takes only args, out and err.

Dispatch gets three more lines at the end, before the unknown-command fallback. The main usage text gets three lines, and print is listed even in builds that lack it, which fits the message it gives there. The header gains #include <utility> for the std::pair in TClassifyOptions. It also gains forward declarations of TTable and TProtocolLoad so that it does not pull in the table headers. FirmwareCommand.h and StatsCommand.h are new includes here.

Other places still need a look. The stats implementation probably uses RestoreRowObjects after loading, so that partner rows and expected answers are present without reclassifying. The print front end has to register itself at startup. Anything else in this file that relied on ParseClassifyOptions being internal should still compile against the header declaration. Edge cases: an unset print pointer; RunAnalyse's behaviour must not change; and since the temp-file name still mixes a hash of the input path with a clock count, two commands running at once stay apart.

Tests should pin these down. "print" without a registered command returns kCliUsage with the not-available text, and with a stub registered it forwards args and defaultCatalogue. "stats" and "firmware" reach their runners rather than the unknown-command path. The main usage lists the three commands. Analyse on an older protocol form still loads through the copy and leaves the input file untouched. For firmware: a missing subcommand, an unknown subcommand, --help, a file without data records, and a file without the identity should each give the stated message and exit status.